Frames between keyframes are shown exactly as stored. Polyline and polygon vertices are never interpolated from one keyframe to the next. Point-list objects need to take part in keyframe animation: in-between frames should move their vertices smoothly. The project dump should also list each object's points, and for polygons whether they are closed.

Today a point-list object carries its vertices in FPoints and exposes them through Points() and SetPoints(), and a masked polygon also through MaskOutline(). The generic frame building that is coming works through the TTypesObject base, so it has no way to rewrite those vertices and can read them only from masked polygons. The plan is to add virtual aspect hooks to the base class rather than have the builder dynamic_cast to each class. TPointListObject overrides AspectPoints and SetAspectPoints to hand out FPoints directly. A copy can only be interpolated against its master when the vertex counts agree. So MatchesStructure returns true only when the master has aspect points of the same size. TTypesPolygon adds a further condition: the master must also be a polygon with the same FClosed. Otherwise the builder deletes the copy.

For the dump, DescribeFields writes "points" using JsonPoints from ProjectDump. The polygon override adds "closed". I still need to check that JsonPoints exists there. Tests should cover the mismatch cases: a master with a different vertex count, a different closing flag, and a master with no points.